The Windows and POSIX crash handlers each keep their own copy of the same install-time steps. Both store the program path for the reports, treating a missing path as empty, and both work out its folder. Both also carry the same crash-box wording, written out in full. The two copies can drift apart. The steps should live in one place that both handlers use, so the crash message and the program bookkeeping stay identical on every platform.

Today ZNInstallCrashHandler in the Win32 file starts by turning a null programPath into "", copying it into GProgram with snprintf, and then calling ZNPathFolder for the folder. The POSIX handler does exactly the same. The crash box text is also duplicated. Here it is one snprintf format, and on POSIX it is three ZNSafeText::Add calls. The words match today, but nothing holds them together.

I'll move the install preamble into a shared helper, ZNCrashKeepProgram, declared in ZNSysPlatform.h. That header is internal to the core folder and already describes what the platform files need. The helper takes buffers and sizes, so each handler keeps its own GProgram and folder arrays. Then a handler's own buffer limit still holds: ZN_MAX_PROGRAM_PATH here, PATH_MAX on POSIX.

For the message, a shared formatting function would be the obvious choice, but the POSIX side runs inside a signal handler and can't call snprintf there. Two plain constant strings, a head and a tail, work for both sides. Win32 joins them with "%s%s%s", and POSIX joins them with ZNSafeText. That keeps the text identical without putting anything unsafe in the signal path.

This file then needs ZNSysPlatform.h rather than ZNStringUtil.h, since it no longer calls ZNPathFolder directly. The shared ZNSys file, which now holds the helper, has to include ZNStringUtil.h itself. Edge cases are a null programPath, which still becomes "", and a path longer than GProgram, which snprintf still cuts and terminates as before. A test should pin down that a null path gives an empty program and folder, and that head, path and tail together give exactly the old message.